The display-size list in the editor's header offers every percentage up to 150 % whatever screen the editor is on. On a display smaller than the canvas at that size, choosing a large percentage, calling setViewScale with a big value, dragging the window's corner, or a host resizing the editor all make a window that runs past the screen's usable area, with its edges and controls out of reach. Sizes that cannot fit the display should be greyed out in the list. No path should make the editor larger than the display can hold, allowing for the window's own title bar and border. "Fit screen" should keep working as it does.

Today setViewScale clamps only between minimumScale and maximumScale, so a 150 % choice gives an editor 1800 wide on any display. The existing test even records this on purpose: "150 % is set even where the display is smaller." Only fitScreen looks at the display. It finds the display under getScreenBounds(), falls back to the primary display, and sizes from its userArea. The constrainer's limits come from the processor's EditorSize min and max, so a corner drag or a host can also exceed the screen.

The cause is that nothing ties the upper bound to the display. I want one function, largestScale, that gives the biggest scale at which the whole top-level window fits the userArea. I'll take the display lookup out of fitScreen into displayShowingEditor so both use the same display. The frame comes from getTopLevelComponent's size minus the editor's size, clamped at zero. If the editor is its own top level, as in the tests, the frame is zero. A host's window manager may add decorations I can't see, and I'll say so in a comment. The result is limited to minimumScale and maximumScale, so a tiny display still gets minimumScale and not something unusable. If there is no display, it returns maximumScale.

setViewScale then clamps to largestScale() instead of maximumScale. The list items need their enabled state, and the constrainer needs its maximum. offerFittingSizes sets both. It enables an item when its percent is no more than largest × 100, with a small tolerance so 100 % isn't lost to float rounding. It sets the constrainer's max to the smaller of EditorSize's max and the design size at the largest scale. It only sets the limits and does not force a resize, so the editor keeps its current size until the next one. I considered redoing the check on every resize. The display can change, though, and the frame isn't known until the window exists. So I run it in three places: in the constructor after fitScreen, just before the popup opens, and from parentHierarchyChanged. In that last case the window hasn't finished taking its size, so I post it with callAsync behind a SafePointer in case the editor goes away.

For the popup hook, ComboBox gives no callback, so the ChoiceBox subclass gets a beforePopup function that runs in showPopup. That covers both mouse and keyboard opening. The stand-alone window should also move back onto its display when a size change pushes it off. That belongs to the app's window class, not here.

Tests should check that on a display smaller than the canvas at 150 %, each item's enabled state matches whether it fits. Each enabled item should set a width of 12 × percent. setViewScale(2.0f) should give the design size at the largest fitting scale, and the constrainer's maximum width and height should match. The low clamp to 720 should stay unchanged.